Top-level windows on the Qt back end depend on the platform to draw their caption and borders. Where the platform draws none, a window appears as a bare rectangle with no title bar and no borders to drag or resize. Where the back end is asked to draw frames itself, the geometry is wrong: the client area, the window rectangle, hit testing, WM_SIZE values and the positions of child controls all assume the frame lies outside the widget. Windows with a frame the back end draws itself should report the same rectangles and sizes, and place their children in the same spots, as windows framed by the platform.

The placement code assumes one layout. A top-level widget is exactly the client area, and FrameOf describes margins the window manager adds outside it. A child widget is different: its border sits inside the widget. OuterRect adds FrameOf to the widget geometry. ClientOrigin is zero for top-level windows. GetClientRect shrinks the size only for children. HitTest treats the widget geometry as the client rectangle. ResizeClient sizes the widget to the client size. SetWindowPos shifts a top-level window by the frame's left and top. WM_SIZE carries the raw widget size. When the back end draws a top-level frame itself, that frame is part of the widget, so every one of these reads the wrong rectangle.

I want one idea to replace the split between child and top-level: the margins that lie inside the widget. That is FrameOf for a child or for a window that draws its own frame, and nothing otherwise. Call it WidgetFrame. From it, the outer rectangle becomes the widget geometry plus FrameOf minus WidgetFrame. The client origin becomes WidgetFrame's top-left. The client size becomes the widget size shrunk by WidgetFrame, clamped at zero as GetClientRect does now. ResizeClient grows the client size by WidgetFrame. SetWindowPos moves by the part of the frame that lies outside the widget. For platform-framed top-level windows WidgetFrame is empty, so all of these reduce to today's results. That matters more to me than adding a parallel code path. HitTest should take its client rectangle from the outer rectangle minus FrameOf, not from the widget geometry. The two agree for platform frames and only the new form is right for drawn ones.

Children need an offset. Their widgets are positioned in the parent widget's coordinates, which now begin at the frame corner, not at the client corner. A child of a top-level parent therefore has to be shifted by the parent's client origin when it is moved. The same applies when it is reparented, so SetParent must keep the child's client-relative position. That offset is zero for a platform-framed parent and for a child parent, whose existing behaviour I keep.

WM_SIZE should report the client size for top-level windows, both from SetWindowPos and from the spontaneous resize handler. For children it should keep sending the widget size, as it does today. The drawn frame probably lives over the client area. So whenever a child is raised, a child is reparented or the window is resized, the frame has to be placed again so a child cannot cover it.

Other pieces have to come along. Top-level windows that draw their own frame need frameless flags, with no title hints, because Qt drops the frameless hint when a title hint is present. Mouse input on the drawn frame should be handled by the back end unless a window holds the capture. WM_SETTEXT should repaint the caption. A style change that alters the frame should keep the client size. The combo-box path in OuterRect, which uses the dropped height, stays as it is.

Tests should pin these down for a window with a drawn frame. GetClientRect should equal the requested client size. GetWindowRect should be that size plus FrameOf. A child at (0,0) should map to the parent's client origin on screen, both before and after SetParent. HitTest should return HTCLIENT inside the client area and a frame code on the border and caption. WM_SIZE should carry the client size. The same checks should also confirm that platform-framed windows report exactly what they report now.